Every load of the pasteboard store opens the store's folder and the store file again and runs all their checks, even when nothing has changed since the last load. Writes are slow too: on ext4, putting a new version over the old one makes the kernel start writing it to disk at once, and deleting the old version then frees blocks, which can mean waiting on the device. Unchanged loads should be much cheaper, and writes should not stall. Every check a fresh open applies must still hold, and replacing the store must stay atomic for readers.

Today `Folder::open` runs on every call to `folder()`. It checks the folder's status with `check_folder`. Then `load_from` calls `open_store`, and `open_file` opens the store and tests it: a regular file, owned by the effective user, not writable by others. Only after that does `adopt` decide whether the bytes are new. `TemporaryFile::rename_to` is a plain `renameat` over the target name.

Most of this work is wasted when nothing changed, but the checks cannot simply be skipped. A folder path can be swapped for another folder or a link, and a store can be chmodded, chowned or replaced. I want a single stat that proves what an open would prove. For the folder, I keep the device, inode and private flag from the status it was opened with. Then `fstatat` on the path, not following links when the folder is private (as `open()` resolves it), must give the same identity and pass `check_folder` again. For the file, an `fstatat` relative to the folder fd with `AT_SYMLINK_NOFOLLOW` refuses a link. It then applies the very tests `open_file` applies. So I move those three tests into a shared `check_file`, and the two paths cannot drift apart.

The write stall comes from ext4 treating a rename over an existing file as a program replacing it. It starts writeback immediately, and the old version is deleted right after, freeing blocks. With `renameat2` and `RENAME_EXCHANGE`, the two names swap atomically, so any opener still finds either the old file or the new one. The old file then sits under the temporary name and I unlink it. Store versions live only milliseconds, so swapped ones are probably never written out. If that unlink fails, I rely on the next writer's sweep of temporary files. The exchange fails when there is no file to swap with, as on the first store, or on a file system that cannot swap. In those cases I fall back to `renameat` and report failure only if that fails too. `name_` is cleared after either path, so the destructor does not unlink anything that is now live.

Around this, the `Folder` constructor takes the status and the private flag. `PasteboardStore::folder` holds a shared pointer under its own mutex and reopens only when `still_at_path` says no. `still_current` compares what the checks depend on, and the change time, owner and mode, against the cached look, and also requires `Mapping::faults()` to be unchanged. Anything else takes the long way through `open_file` and `adopt`. The `store_open_refused` test hook has to fire on every look, not only on real opens, so it moves to the top of `load_from`.

Tests should pin down several cases. A cached folder replaced by another folder, or by a symlink when private, is noticed. A store made writable by others after a load is refused on the next load. A store replaced by a link is refused. The refusal hook still fails loads. On the write side: a first store is created through the fallback; replacing an existing store leaves no temporary file behind; and readers see the new contents.